The project does not build on standard libraries that lack floating-point std::from_chars, and the figure cache's use of std::bit_cast causes similar trouble on some toolchains. Number reading needs to work on those builds too. It must accept and reject exactly the same inputs as today: decimal text only, no hex, infinities or NaN, and out-of-range values refused. Every build must also produce the same correctly rounded float for the same text, whatever the user's locale. If numbers read differently between platforms, or a comma locale changes what "1.5" means, users get different figures from the same input.

Today parseNumber strips one optional leading plus, but only when a digit or a point follows it, because from_chars takes no plus sign. It then calls std::from_chars into a float. It refuses the text if from_chars reports an error, stops before the end, or yields a non-finite value. from_chars ignores the locale and rounds correctly, which is why it was chosen, but floating-point from_chars is not available in every standard library. The figure cache has a related portability problem: its key comparison and hash both rely on std::bit_cast. There I can copy the double's bits into a uint64_t with memcpy. That still keeps 0.0 and -0.0 apart.

The replacement for from_chars I'd reach for is strtof, which also rounds to nearest correctly. But plain strtof reads the decimal point from the current locale, so I'll use strtof_l with a "C" locale_t built once with newlocale and kept in a static. How strtof_l and locale_t are declared on each target platform, and whether a differently named variant is needed somewhere, still needs a look. strtof also needs a terminated string, so I copy the view into a std::string.

strtof is far more permissive than from_chars. It skips leading whitespace and accepts hex floats, "inf", "nan" and other forms. So I'll validate the text first with a small scanner. It allows an optional sign, then digits with an optional point and at least one mantissa digit, then an optional e or E with an optional sign and at least one digit, and nothing after that. That makes the accepted grammar explicit instead of leaving it to the library. Overflow comes back as infinity, which isfinite already rejects. Underflow is subtler: strtof sets ERANGE and may return 0. So I refuse only when the result is zero and errno is ERANGE, clearing errno beforehand. A genuine zero such as "0" or "0e5" then passes, and a subnormal that is nonzero is kept.

Tests should cover these cases. "+.5", "-2" and "1e3" are accepted. "+", "-", ".", "1e", "1e+", " 1", "1 ", "0x10", "inf" and "nan" are refused. "1e39" is rejected as overflow, "1e-50" as underflow, and "0" still reads as zero. A value that lies exactly between two floats should round as expected. A run under a comma-decimal locale must still read "1.5" as 1.5. For the cache, I'd check that 0.0 and -0.0 give unequal keys while identical geometry hashes the same.